The main window's menu bar currently shows only File, System, Star, Filters and Clusters. The Import, Export, Tools and Position menus are missing, so users cannot reach that functionality. They should sit after Star and before Filters, and the menu-bar test should check this order.

The test MenuBarOrderItemsAndSeparators reads the text of every top-level action on the form's menu bar. It expects exactly File, System, Star, Filters and Clusters. Today the constructor builds FileMenu, SystemMenus and FiltersMenu. It then moves the Filters menu in front of the Clusters menu action, and that produces this order. I am adding a separate object that owns the Import, Export, Tools and Position menus. It will insert them just before the Filters menu action, which keeps Filters and Clusters at the end and leaves the first three menus where they are. Placing them by insertion is better than appending, because the order stays fixed as long as the Filters menu is built first.

The test's expected list therefore becomes File, System, Star, Import, Export, Tools, Position, Filters, Clusters. This pins down the complete order, so a missing or misplaced menu makes the test fail. The existing checks on the System menu's captions stay as they are. Since the new menus hold the list too, teardown order also matters. Open cluster editors and the new menus must be destroyed before the older menus are reset.